A served module can only restart its acquisition for every frame. When the server runs in continuous mode, a module should instead stream its frames. Waiting for a frame "after now" must still work with streaming. A frame whose acquisition began before the mark must not count as newer, even if it is still being converted when the wait starts.

Today the observer bumps the module's started counter in NextFrame, and every frame stamps Started with that value. With restart-per-frame this fits, because each frame begins a fresh acquisition. In a stream, though, the next acquisition actually begins when the previous AcquireFrame step succeeds, or at StartStream for the first one. Counting in NextFrame would label a frame by when its processing began, not when its data was taken. FrameMark/WaitFrame could then hand back stale data as if it came after the mark. So I'll track two numbers: the acquisition in progress and the one being computed. I'll start a new acquisition in StepDone on an Ok StartStream, and on an Ok AcquireFrame when streaming. Restart mode keeps starting one in NextFrame.

The frame step goes into TServedSetup and is passed to RunMeasurement. Changing it must count as a run change in ChangeSetup, so the run restarts. The CLI probably picks Stream when the continuous option is set. The test switches to Stream and checks several things over several consecutive marks. Each frame must have Started greater than its mark and a Count that rises from frame to frame. Its voltages must match the scenario: 1.25 V on channel 0 and -0.7 V on channel 1, each within 2e-3.